The run-parameter warnings flag any run parameter record or imposed record (INDX 2 to 6) that a "/" ends early. Ending a record with "/" is a normal way to keep the remaining values, so these lines are noise that hides the warnings that matter. Drop them, and keep the warnings about imposed values that are out of range.

Today run_params_warnings begins with two short-record checks. It warns when p.given is below 5, and when p.imposed_given is below the count the mode needs: 5 axis values (S1DIR, S1PEN, S3DIR, S3PEN, R) for INDX 2 to 5, or 4 Euler values for INDX 6. To support the second check, read_run_parameters stores ws.units.items_given(unit::kParameters) in imposed_given. A "/" that keeps the defaults is valid input, not a likely mistake, so both checks go. That makes imposed_given and kAxesNames unused, so I remove them too. I keep imposed_where because the angle, R and Euler warnings still use it to say where the imposed record was read.

The header comment should then list only what is left: R outside 0..1, a direction outside 0..360 or plunge outside 0..90, and an Euler angle of more than a full turn. I keep the given field on the struct, but I still need to check what else reads it. ended_early and kEulerNames may now have no users, which would mean unused-symbol warnings, so they need a look. A test should show that an imposed record ended early by "/" for INDX 6 produces no warnings. It should also show that an imposed R of 1.5 still produces a warning that begins with the imposed record's location.